Several test files each carry their own copy of a pixel-by-pixel image comparison, with slightly different messages and failure behaviour. The optimize-levels test checks the fast kernels against the fill objects this way. Consolidate on one shared comparison that reports the first differing plane and pixel, so every test stops at the same point and reports mismatches the same way.

The optimize-levels test has its own ExpectSame helper. It walks every plane, row and column and calls FAIL() with the round, plane, pixel and both values. Because FAIL() only returns from the helper, the test then checks HasFailure() and returns by hand. Another test has a near copy that returns a string, and a third has a boolean Same. The MemImage header is where shared image tooling belongs, so it is gaining an inline FirstDifference that returns "" when the images match and a plane/pixel description otherwise.

Here I can delete ExpectSame and replace the check plus the HasFailure guard with a single ASSERT_EQ of FirstDifference(fast, slow) against "", adding the round to the message. ASSERT_EQ aborts the test body, so the early return is no longer needed. The argument order matters: fast is "got" and slow is "want", so the message reads the right way round. Both images share geometry, which the helper assumes. The usage counters after the loop stay as they are.